Every coefficient table is written in one way: absolute x and y as big-endian binary32. That works for small abscissas, but with large ones such as time stamps, neighbouring knots round to the same float. A reader cannot tell them apart, and the warning says only that, with no way out. Users should be able to choose the table's form with `--table=classic|offset|double|auto`. With `auto`, each data set should get the least form its fit needs. The collapse check and its warning should judge the form actually written, and the warning should name a form that would keep the knots apart. Each data set's outcome should record its form.

Today both paths build the fit the same way. `PrepareDataSet` (the ahead path) and `GenerateCubicSpline` (when nothing was prepared ahead) each build `TableForm(run.method, n, x, y, work)`, ask it for `Binary32Problem`, and then call `knotfit::detail::CollapsedKnots(n, x, &about)` on their own. That collapse test assumes absolute binary32 x, so it is wrong once the table can be offset about an origin or be binary64. `WriteCoefficientTable` is also given only the fields, so it cannot write the header that the offset and double forms need.

The form therefore has to be decided once per data set, and the same way on both paths. Otherwise a run that prepares data sets ahead could write different bytes from one that does not. I'll add a small `FormOf` helper. It returns `run.table.form` when the user named a form. For `auto` it runs the library's own `knotfit::fit` on the same doubles and hands that to `LeastTableForm`. I could instead build a `TableForm` for each form in turn and take the first whose `Binary32Problem` is empty. But judging on the library's fit keeps the CLI's choice in agreement with the library's notion of the least form, and it avoids rebuilding the compact form up to three times. The catch of `knotfit::Error` that falls back to classic is only defensive: these points have already passed the same checks.

`TableForm` then takes the form. Its `Collapsed()` tests knots in that form's precision about its origin, `fields_.x0`, so I'll drop the free-standing `CollapsedKnots` calls in favour of `fit.Collapsed()`. `PreparedDataSet` gains a `form` so the ahead path carries it. `GenerateCubicSpline` reads it from `ahead->form` or `fit->form()`, and returns it in `DataSetOutcome::table` for the summary. `flagged` stays false there as before.

The warning should tell the user what to do. `CannotTellApart` tries offset and then double, keeping only forms later than the one written. It relies on the enum's order of classic, offset, double, which is worth confirming. For each candidate it reruns `CollapsedKnots` with the origin at `x[0]`. That is probably where `SetOrigin` puts it, but I should check, or the advice could disagree with what a later run writes. The first form that separates the knots gives "the table cannot tell them apart; use --table=offset" or "…; use --table=double". If the written form is already double, or nothing helps, the message stays the plain "the table cannot tell them apart". In `auto` mode a collapse can still appear, but the least form is chosen by the binary32 judgement, which counts knots that collapse too, so a later form that keeps the knots apart and passes that judgement would already have been chosen.

Some edge cases follow from the constructor. With the double form, not-a-knot with n of 4 or more no longer takes the compact float path, since b and c stay in double. The comments that say "binary32" should also say that the double form holds binary64. Argument parsing, help text and the JSON summary change alongside this.

Tests should pin down several things. `--table=classic` on time-stamp-sized x warns and suggests offset. A data set that needs binary64 even about its origin suggests double. A collapse under `--table=double` gets no suggestion. `auto` picks classic for small data and a later form for data that need it. Output is byte-identical whichever path built the fit, including with multiple jobs. And each outcome reports the form that was actually written.